Today the amounts a calculation cut are listed under the reduction notice only right after the commit that cut them. The next calculation or redraw loses the list. The list should stay until those amounts are given again or the user puts it away. Undo and redo should restore the list that belongs to each step, so users don't lose track of what was changed for them.

Right now Commit adds the cut lines from ReducedAmountLines directly to the NoticeWatch, and only when that commit's calculation showed the notice. Calculate passes Display() straight into ContextFor, so any later recalculation clears the list for good. Nothing keeps the cuts anywhere, so undo and redo can't bring them back. I'll store the cuts on each CommitStep, since the history already follows undo and redo. A new commit merges its fresh cuts with the earlier ones that still stand. Calculate then wraps the display in a NoticeWatch and calls a private ListCuts, declared here next to public Cuts() and DismissCuts().

There are a few edge cases. If the calculation clears the list but doesn't show the notice, I add the notice myself, using ReductionNotice for the first cut's form, and skip this when that text is empty. If the calculation leaves the list untouched, I add nothing, so lines aren't duplicated. A cut from another entry gets its form code in front. The list grows by 16 for each line past two. Dismissing empties the current step's cuts. The UI needs a Delete/context-menu action for that. Tests should cover that cuts persist across recalculation, go away once the amount is given again, come back with undo, and stay gone after dismissal.